When a bill is changed and saved while the expense window has a search active, the save can miss the down payment an earlier save recorded if the search hides that expense. The down payment may then be duplicated or left stale, and the month's spent total and the bill's down-payment mark can go wrong. Saving a changed bill should always find its own down payment by code, whatever the search shows. The user's search should also stay exactly as it was, with the same filter, the same rows and the same current row.

In `Bills::save`, `m_expenses` and `m_instalments` are opened, and then `earlierDownPayment(entry, &months)` looks up the down payment recorded by an earlier save, using the code stored on the bill. The lookup goes through the expenses `TableCache`. That cache is shared with the expense window, so any search the user ran there leaves a filter on it. When the filter hides the down-payment row, the lookup probably fails to find it. The save would then treat the bill as having no earlier down payment, and the rebuilt plan and month totals come out wrong.

I don't want save to clear the user's search and leave it cleared. The expense window would then show something other than what the user asked for. Reading the row straight from the database instead of the cache would go around the cache that the rest of the step writes through, which is a wider change. The better fix is a small scoped guard, `ShowingAll`. It turns the filter off for the length of the save if one is on, and turns it back on when it goes out of scope. Because it is scoped, the filter also comes back when the step fails partway and unwinds.

There are edge cases around restoring the filter. Switching the filter on settles any row being edited. A failed step may leave a half-done edit, and that edit should not be committed, so the guard cancels any edit before it re-enables the filter. The destructor may run during unwinding, so it catches `DbError`. That way the step's own failure is the one the user sees. When the cache was not filtered to begin with, the guard does nothing.

The test needs to show the hidden case directly. It saves a new bill, then inserts an unrelated expense, "Conta de luz" for 80 in March 2024. It runs `searchContaining` on `GASDESCRICAO` for "luz" with `SearchRows::Reread`, so only that one row is visible, and records the filter. It then edits the bill's `CONENTRADA` and saves through `m_f->steps.save()`. It does this twice, once with a changed down payment of 350 and once with the down payment dropped to 0. The test file needs `db/cachesearch.h` for this.

The checks should pin down each result. There should be exactly one "Entrada - " expense, or none when the down payment is dropped. The total expense count should be that number plus one. When there is a down payment, the expense with code 1 should carry the new value. March's `CAIVALORGASTO` should equal 80 plus the down payment. `CONPOSSUIENTRADA` should be "1", or empty when there is no down payment. Afterwards the cache should still be filtered with the same filter text, show one row, and sit on "Conta de luz".